The file manager carries its own whole-file write and read calls that only pass through to the data-file helpers, and the bundle code has its own private path-joining helper. I want one way to write or read whole files and one way to join paths, so the copies cannot drift apart.

Today `NSFileManager::createFileAtPath` just calls `writeToFile(contents, path, true, error)`, and `contentsAtPath` just returns `detail::readWholeFile(host(path))`. They add nothing beyond the data-file functions, and they force the header to pull in `<cstdint>` and `<span>` and the implementation to include `data_file.h`. I'm dropping both methods along with those includes. `<optional>` and `<vector>` stay. Every caller of the two methods has to move to the data-file functions. Because `readWholeFile` sits in `detail` and takes a host path, readers probably need whatever public read call the data-file header offers, and I still need to check that.

In the bundle code, the local `join` returns `name` unchanged when `folder` is empty and adds a '/' only when `folder` doesn't already end in one. I'm replacing it with `stringByAppendingPathComponent` in `host` and `pathForResource`. Before relying on it, I need to confirm it treats an empty first component and a trailing slash the same way. Resources with no localization or no subdirectory depend on that. Tests should check `pathForResource` with and without a localization and a directory, and that the returned paths begin with `Device::kAppBundlePath`.